The changing-settings soak reports heap growth that is not a leak in the cover. The test backend records every window-manager call, and each unload adds one more: the cursor shown again. The soak should measure only the cover's own memory, and it should also catch an unload that leaves a program window open.

Today `unload()` only unloads the cover. The machine and its backend stay as they were, so the backend's record of window-manager calls, kept for tests to read, grows by one entry (the cursor shown again) on every unload. The changing-settings scenario unloads and shows again every third step for the whole run. That steady growth therefore ends up in the heap readings and looks like a leak. I'll have `unload()` unload the cover and then start a fresh machine through a private `setUpMachine()`. The new machine keeps the same screen, settings folder and clock, so tick counting and settings files carry on unchanged. Trimming the record in place would hide calls that tests may still want to read.

Starting a fresh machine throws away the old backend's state. So, before replacing it, I check whether the unload left a window of the program behind, and keep the answer in `leftAWindowBehind_`. It is exposed through `leftAWindowBehind()`. The scenario should then fail with a clear message when that flag is set, and a test should pin down both that failure and a flat heap across many unloads.